The print report's results section reads the selection window's controls as they are when the report is printed. If the user edits any input after a calculation, the report pairs the old result rows with the new settings. The report should state the conditions the rows were actually rated at, and offer results only while those rows and their conditions exist.

Today `FinestraSelezione::EseguiCalcolo` runs the body, traps errors, and stops there. Nothing keeps what the controls showed when the grid was filled, so the report reader can only look at the live form. I want the window to take a snapshot of its controls, tied to the form and to `Grd`, after each run. The snapshot should be created once, where the grid is built in `CreaBloccoRisultati`. `RegistraCorsa` then runs after the try/catch, so a run that throws still gets handled.

The condition matters more than the hook point. I record only when no record is present and `Grd->Rows() > 1`. The record is meant to be dropped whenever the grid gets a new heading, which probably happens inside the record object by watching the grid. A run that fails before heading the grid therefore leaves the earlier record in place, and those older rows keep their own conditions. The report side also has to change: the reader takes the record instead of reading the form directly, and the print dialog follows the record's presence. Tests should cover three things. Editing a control after a run must not change the report. A failed run must keep the old record. Clearing the rows must drop the record.